Scripts can create a TComponent with an owner, but the owner is ignored. Owner, ComponentCount, Components[], ComponentIndex and FindComponent do not exist, and Name accepts any text, including names that are not identifiers and names already used under the same owner. Scripts written for the Delphi model, which look up children by name or walk an owner's components, therefore cannot run. This should behave as Delphi scripts expect, with a clear EComponentError for bad names. Sorting large string lists, especially case-insensitive ones, is also slower and uses more memory than it needs to.

Today the TComponent constructor makes a ComponentObject and never looks at its AOwner argument. The Name setter assigns the string directly. Nothing records which component owns which, so a script cannot ask for Owner, count or index children, or find one by name. I want ComponentObject to keep both directions of the link. The owner is held as a weak_ptr and the children as a vector of weak_ptrs, kept in creation order. Weak pointers avoid a reference cycle between parent and child, and a child that is gone simply drops out of the list.

A child the script has freed may still be alive while something else holds it. I will mark it with a freed flag set in scriptFreed. ownedComponents and findComponent skip such children, so they no longer count as components. insertComponent ignores a null child and refuses to own itself. It detaches the child from any previous owner and prunes expired entries before adding it, so the list does not grow with dead weak pointers. ComponentIndex returns -1 when there is no owner. Components[] with an index outside the live list raises EListError with the usual "List index out of bounds" text.

setName is where Delphi's rules go. An empty name is allowed. Otherwise the name must start with an ASCII letter or underscore and continue with ASCII letters, digits or underscores. It must also not match, case-insensitively, another component of the same owner. Renaming a component to its own current name must still work, which is why the duplicate check compares against the component itself. Both failures throw NativeError with class EComponentError. I make setName virtual so subclasses such as controls can hook into renaming.

The sort rewrite is separate but belongs to the same pass. StringListObject::sort currently builds a vector of (folded, original) pairs and, for a case-insensitive list, folds every string with toCaseFolded. It stable-sorts those pairs, which moves two QStrings per swap, and it reserves three pair-sized slots per item. Instead I will sort a vector of positions over a shared copy of items. For a case-insensitive list the keys live in a separate folded vector. The foldedKey helper only calls toCaseFolded when the string has a capital or a character at or above 0x80; otherwise the string is already its own key. codeUnitsLess compares UTF-16 code units inline, the same order as QString's operator<, so the results do not change. The stable sort still keeps equal keys in their original order. items is only replaced at the end, so a counted run stopped at a checkpoint leaves the list untouched. The memory reservation drops to two positions per item, plus a QString and fold room when the list is case-insensitive.

I also want one text of Pascal declarations that script windows and report templates can both include: TColor with the named and system colours, cursors, modal results, virtual keys, TFontStyles, TMouseButton and TShiftState. I still need to check that each caller adds it exactly once, so the declarations are never registered twice in one environment.

Tests should pin down the following. Create(Owner) shows up in ComponentCount, Components[] and Owner. A freed child disappears from the count and index. FindComponent ignores case. A duplicate or non-identifier name raises EComponentError, while renaming to the same name succeeds. Moving a child to a new owner removes it from the old one. For sorting, a case-insensitive list with mixed case and non-ASCII entries must come out in the same stable order as before.